The string-helper tests still cover the zero-terminated copy, the in-place uppercase copy and the fixed-length comparison routines (StrCopyZ, StrCapsCopy, StrSameN). These routines are being retired from the string module, so the test file would no longer build against it. The suite should stop depending on them and still cover the code-page 1251 caps table and entry-name conversion.

Two tests touch these routines. CopyRoutines checks that StrCopyZ returns the destination and writes only the string plus its terminator, that StrCapsCopy works in place with Cyrillic bytes, and that an empty source writes one zero byte and leaves the next one alone. SameNComparesExactlyNBytes checks that StrSameN compares exactly n bytes, does not stop at embedded zeros, and returns false for a null argument on either side. With the routines gone, the simplest honest step is to delete both tests outright. Rewriting them against whatever replaces the routines would only test the standard library.

The in-place uppercasing and the null handling are behaviours callers may have relied on, so I still need to check each former call site and confirm that the replacement there keeps the same semantics. This matters most for names that are compared over a fixed width that can contain zero bytes. The caps-table test above and the name tests below stay as they are. I'll make sure the file still builds without those declarations.